Opaque anti-aliased drawing does not land on the exact colour. When a smooth line or a covered span is drawn with full alpha at full coverage in normal blend mode, the destination pixel should become exactly the requested colour with full alpha. Instead it goes through the general blend arithmetic, which can leave it slightly off. Solid strokes should reproduce their colour exactly, so that output stays predictable. There is also no test covering coverage-weighted spans or smooth lines at all.

In `MemoryImage::PaintLineSmooth` and `PaintSpansCovered`, every touched pixel goes through the same path. It reads the destination alpha `da`, forms `a = da + Div255((255 - da) * ma)`, derives a weight, and mixes the channels. For spans, the effective alpha `a8` is `k >> 8`, where `k` combines the colour alpha with coverage plus one. At the top of the range this arithmetic probably rounds the channels a step short, so an opaque white line over black may not read back as pure white.

My fix is a shortcut inside each per-pixel loop. When the effective alpha is 255 (`ma == 255` for lines, `a8 == 255` for spans), I write `Pack(255, r, g, b)` straight from the colour and skip the blend. At full strength, normal blending means replacement, so this is exact and cheaper. I prefer that to retuning `Div255` or `DivSmall`, which every partial-alpha pixel depends on. Both shortcuts sit after the existing bounds and early-out checks and before the blend, so clipping and the zero-alpha cases behave as they do now. The shortcut belongs to the normal-blend path only; other blend modes must not pick it up.

The test needs to pin down several things. For spans, use a half-alpha white over black with coverage values 0, 1, 127 and 255. The two lowest leave pixels untouched, the others give 0x3F and 0x7F grey, and the row outside the coverage mask stays black. For lines, a horizontal normal-blend white line across row 1 must come out exactly 0xFFFFFFFF at every x, with the row below untouched. An additive smooth line on the same image is also checked to leave every pixel unchanged, which confirms the new shortcut does not reach additive drawing.